The expression layer depends on the relational-algebra layer. Expression nodes take algebra-operator pointers in their binding and join-analysis methods (binding to operators, resolving fields, detecting join equalities), and the field and comparison sources include the algebra operator header. This couples expressions to the full operator class when they only need to read the columns of whatever supplies their rows. The expression headers and sources should depend only on a narrow row-source abstraction that lives in the expression package.

Right now TABSExprNode forward-declares TABSAO. BindToOperators, ResolveFields and IsJoinEquality all take TABSAO pointers. TABSExprNodeField stores its bound operator as TABSAO*, and CountMatches walks ao.FieldCount() to match names case-insensitively. The field and comparison sources include the algebra operator header from engine/sql/algebra. From what I can see, the expression code only counts and matches columns on these objects. Needing the whole operator type for that is why the expression package reaches into algebra at all.

I plan to replace TABSAO with TABSRowSource in every one of these signatures: the base node, TABSExpression, TABSExprNodeField (including FOperator, BoundOperator and CountMatches) and TABSExprNodeComparison. The sources will include an ABSRowSource header kept under engine/sql/expr. I am choosing a rename of the parameter type over a forward declaration of TABSAO in more places, because the include would still point at algebra and the dependency would stay. Behaviour stays the same. The base ResolveFields still ANDs over its children, IsJoinEquality still returns false by default, and the comparison override still rejects null operands and anything other than doEQ with no quantifier.

Algebra operators have to become TABSRowSource, or provide one, so that the existing callers still compile. I still need to check those call sites, and whatever inside the field code calls past FieldCount to read column names or values. The existing tests for field binding and its error codes (30197 for a field not found, 10404 and 10405 for a field found more than once) should keep passing without change. A build check that the expression sources compile without the algebra header would pin the dependency down.